The fake installer backend's script language can wait for a named event but cannot signal one. A test therefore cannot tell when the fake package run has reached a given point. Scripts should be able to set a named event the test waits on, so tests can check state while the package runs.

Today the script interpreter in FakeBackend handles wait-event. It opens the named event with SYNCHRONIZE and waits at most 120 s. If the event cannot be opened, it moves on quietly. There is no way for the backend to signal the test back. A test that checks whether the undo-permission event is still unsignalled while the package runs needs a "running" signal from the package. So I'm adding a set-event command with the same two-word form. It opens the event with EVENT_MODIFY_STATE and calls SetEvent.

Unlike wait-event, a failure to open or set the event returns kExitBadScript. If the test never gets its signal, it would only see a timeout. A bad exit code points at the real cause. The test creates the event before the backend runs, so a missing event means the script or its name is wrong. I also document the command in the header comment. The grant-hand-over test is the first user: set-event on gate/running, then wait-event on gate/release, then exit 0.